When the terminal closes or the process gets SIGTERM in the middle of `run` or a scheduled `due` task, the command carries on into the remaining tasks and can exit with success. It should stop the whole command and exit with the run-error status, so that a session ending is never reported as success.

At the moment RunRun loops over the ordered tasks and breaks only when app.Flags.EscPressed is set, which is Ctrl-C. Its exit code depends only on anyError and whether Save succeeded. RunDue works out failure from Execute alone. The interrupt handling is being widened so that SIGTERM and SIGHUP set a separate SessionEnding flag in RunFlags, alongside EscPressed. The engine's cancel path will then log an application shutdown rather than a user cancel. These two commands need to honour that flag.

In RunRun I break out of the loop when either flag is set. The loop still falls through to Save, so settings get written. Then I fold SessionEnding into the exit code. A task that ends because the session is ending might still report success from Execute, so I don't want to rely on Execute's result alone. RunDue gets the same treatment in its failed value. Ctrl-C alone keeps its present meaning in both functions. A test should raise SIGTERM during a multi-task run and check that the later tasks do not run and that the exit code is kExitRunError.